Pages are now drawn on several threads at once. The shared font-face cache and the known-family cache both live in plain statics with no locking, and the font faces themselves keep caches of their own. Concurrent page drawing can therefore race on them. Font lookup needs to work correctly from any thread. Font engines must still be released before the font database goes away at application shutdown.

Today faceCache() builds one heap-allocated QHash on first use. It registers a qAddPostRoutine that clears the hash when the application object is destroyed, so font engines die before the font database. FontFace::isKnownFamily memoises results in a function-local static QHash. Both are unsynchronised. Once page rendering runs on worker threads, which the new read-only spool handle for replay on another thread probably feeds, these hashes and the per-face caches are touched concurrently. A mutex around the hash alone would not help, because a FontFace handed out to two threads still mutates its internal caches.

So I am making both caches thread_local. Each thread gets its own faces and never shares one. The post routine still has to be registered exactly once, so I guard it with a std::once_flag and std::call_once. The routine runs on the main thread at exit and clears that thread's cache. Worker-thread caches are destroyed when their thread ends, which must happen before the application object goes, so the thread lifetimes need checking. A test should look up faces from several threads at once and confirm that nothing crashes at shutdown.